The fit method is passed as a separate argument alongside the settings instead of being carried in them. The analysis also records only whether the Newton fit fell back, not why. I want the fit choice to travel with the settings and the fallback to keep the Newton status that caused it, so callers and logs can report it. The benchmark must keep measuring both fits.

Today the marker-analysis benchmark builds a const Settings from trio_settings, chooses Powell or Newton from state.range(0), and passes that method to analyse as a fourth argument. It reads a.fell_back as a plain bool. The analysis code is moving the fit choice into Settings::fit and dropping the extra parameter. It is also turning fell_back into an optional that holds the non-converged NewtonStatus. The benchmark has to follow both changes or it stops compiling.

So I make s non-const, set s.fit from the chosen method, and call analyse with three arguments. The "fell_back" counter becomes a.fell_back.has_value(), which keeps it a 0/1 flag rather than trying to turn a status into a double. The label still comes from the local method, so the Powell and Newton runs keep their names. Nothing else in the loop changes. A quick check should confirm the Newton run really sets s.fit, since otherwise both runs would silently use whatever default fit trio_settings gives.